The windowing layer keeps its state, including the backend and the registered window classes, in a process-wide singleton that is never torn down. Tests, benchmarks, the fuzzer and the runner all swap backends globally. Each run should instead get a fresh, owned framework state, so that runs stay isolated.

Today the native control test's SetUp builds a HeadlessBackend, keeps a raw pointer to it, and hands it to SetBackend. It registers its parent window class once, inside a function-local static lambda, on the assumption that class registrations outlive every test. FindClass has a similar guard: a static flag for the native classes. That only works because State() is a leaked singleton. Once the windowing state belongs to a framework context that is created and destroyed per test, those static guards go stale. A second test would find that registration was "already done" while the new state has no classes at all.

So the fixture takes its backend from the test support's headless context, pw::testing::Headless(), and calls RegisterClass on every SetUp, the same as RegisterNativeClasses. The include moves to platform/backend/HeadlessBackend.h. The window test fixture needs the same treatment. A test should pin down that two consecutive tests can both create windows of kParentClass. I still need to check whether RegisterClass tolerates a duplicate name within one context.